The machine type is passed around as a bare int16_t, with 0 meaning the CR version and 1 meaning the cash machine. Any integer is accepted, and the per-type titles and captions are hardcoded as two-way ternaries. The type should be a distinct, checked kind whose per-type texts live in one place, so that a type cannot be mixed up and another type can be added.

Today this header defines kCrVersion and kCashMachine as int16_t constants and declares DefaultZentei(int16_t genkinki), documented as 0 CR and 1 cash machine. Every caller does the same: Simulation::genkinki, SelectMachineType, DaySampler, ClosedForm, PlotTitle, PlayPoints and the test helpers. Some of them branch with "== kCashMachine ? ... : ...". The menu command takes a raw int and casts it. Nothing stops a stray integer from reaching these functions, and the CR/cash texts for captions and plot titles are spread across files.

I'll move the two constants out of this header into a machine-type header as a proper MachineType. That header also gets a rules table (title, caption, run label), a list of all types and an index for menu names. This header then includes it and takes MachineType in DefaultZentei. That is better than an enum that every caller still switches on.

All the signatures listed above have to follow. The menu enabling should loop over every type instead of hardcoding a7(0) and a7(1). Tests should run over the full type list and check that each type's defaults and dialog texts stay what they are now.